The `drawBorder` decorator method names its boolean `focused`, but it really means the border is drawn lit or sunk, as a pressed state. The parameter should be named for what it does, and the method declaration should document it, so that callers pass the right state.

Today `drawBorder` in both the plain `kxDecorator` and `kx3DDecorator` takes a `bool focused`. The plain one uses it to pick how much lighter the outline ink is (40 versus 15). The 3D one passes it straight into `bevel` as the sunk flag. Neither effect is a focus cue. Bevelling a border inward is what pressed spin buttons and similar parts look like, so the name misleads anyone wiring up callers. It also doesn't match `drawSpinButton`, which already has a `pressed` argument.

I'm only renaming, not changing behaviour. Both overrides and the X-macro declaration become `pressed`, and the declaration gets a one-line comment saying the outline is drawn lit (flat) or sunk (bevelled). The generated signature stays the same, so callers still compile. I should still check callers for an argument that was actually a focus value. Tests can pin that true and false give the same pixels as before.